On some file systems a rename that must not replace an existing file cannot be carried out reliably, yet a rename run goes ahead anyway and may overwrite files. It should refuse such a folder up front with a clear message, before writing the run log or touching any file.

Today RenameFiles opens the folder, then the run log, and builds a NoReplaceRenamer from the folder alone. The renamer finds out per file how to avoid replacing: RENAME_NOREPLACE first, then a hard link plus unlink, then claiming the new name before renaming. Only a refusal of RENAME_NOREPLACE is remembered. Nothing checks beforehand whether the folder has any way at all that refuses to replace. So a run can start, write its log, and only then fail or misbehave partway through. I want to probe the folder's rename way once, right after it opens. If readyForRenames reports no safe way, I show kNoSafeRename and return before openRunLog, so no log line is written.

I pass the found RenameWay into NoReplaceRenamer so it goes straight to the right call instead of rediscovering it per file. The renamer's way defaults to Unprobed, so other callers keep their current behaviour. undoLastRun needs the same check, and so do the preview and the file-list writer, so that all of them agree. readyForRenames probably also deals with debris left by the probe, which still needs a look. A test should cover a folder whose way comes out Unsafe: the message appears, no log file is created, and no entry is renamed.